An open query keeps its SQLite statement running, so a reader holds a lock on the file for as long as the query stays open. Another program that writes to the same database, with no busy timeout, fails. This happens with a one-row lookup left open and with a walk stopped half-way. An open query should hold no lock after it opens, while it still shows the same rows and fields.

Today DriverQuery keeps the QSqlQuery positioned on the result. fetch() calls m_query.next() and stores the outcome in m_hasRow, and CurrentValue reads m_query.value(column). Record() asks m_query.record(). So the statement is only finished on close or after a failed bindFields, and SQLite keeps its read lock for that whole time. The fix is to read the whole result when the query opens, keeping its record and a list of rows, and then finish the statement at once. A cursor index takes the place of m_hasRow. It starts at -1 so that the first fetch() moves it to row 0. IsEmpty and Eof become out-of-range checks on that index. If reading the rows leaves an error, the rows are dropped and the error goes to the connection's Fail.

Close, ConnectionClosing and a failed bindFields all have to clear the rows. A failed bindFields must leave IsEmpty true. CurrentValue also guards the column bound against the stored row.

One test should open a lookup and also a walk stopped after one Next. While each stays open, another connection with QSQLITE_BUSY_TIMEOUT=0 must be able to insert. After the walk is reopened, it should list every row, and RecNo should equal the row count. A second test should check that a persistent field missing from the result makes the open throw and leaves no active query and no row.